Two hosts that register a batch for the same inbound row at the same moment can still leave two register rows in MainBatch. The lock on the inbound row only helps when that row exists, and an empty selection locks nothing on PostgreSQL. The register should hold at most one row per inbound row on both SQLite and PostgreSQL, so that concurrent registrations settle on a single entry.

Today the schema gives MainBatch only a plain index on RdID, in both the SQLite and the PostgreSQL table lists. ModifyMainBatch tries to look and append in one step inside RunAtomic, taking the inbound row as a lock. When no inbound row exists, the empty selection locks nothing on PostgreSQL, so two hosts can both see no entry and both append. I could try to widen the locking, for example with a table or advisory lock, but a unique key on RdID lets the database itself refuse the second append. I am replacing the plain index with a unique one, ux_MainBatch_RdID, in both engines. That needs the ModifyMainBatch comment to say the duplicate append becomes a retry that finds the first row. I still need to check that the retry path really catches the constraint failure and rereads.

Accounts made before this key existed may already hold duplicate rows, and DeleteMainBatch must still remove every one of them. The existing test adds a second entry for row 501, so it now has to drop ux_MainBatch_RdID first. It should then still expect zero rows for 501 after the delete and one row for 502. I should also probably check how existing databases get the new index, because creating it over duplicate rows would fail.